The parse step still has an entry point that reads into a thread-wide "current record". Callers must set it, parse, and clear it again, and the call fails silently when nothing is set. I want parsing to work only on a record the caller passes in, the way validation and classification now do, so no hidden global state remains.

At the moment parse_input_line fetches current_record(). It returns -1 with no message when that record or the line is null, takes strlen of the line, and forwards to parse_line_into. The header presents parse_line_into as the "grouping call" variant. validate_assessment and classify_assessment, the current-record wrappers, are going away alongside this, so the parse wrapper is the last one in this family. I'll delete it rather than keep it as a thin convenience. Keeping it would leave set_current_record usage around, plus a null-record path that gives a -1 with no text.

The header then documents parse_line_into alone. Its contract is the same wording merged into one comment: the buffer assumptions, line_length in and out (cut length even on failure), and the 1 / -1 result with the message at the start of error_text. The test helper has to compute the length with strlen itself and pass its own record. It should no longer call set_current_record. Other callers of parse_input_line or current_record probably exist and still need a look. A test should pin down that parsing a line into a local record gives the same result, message and failure as before.